Today a problem's force and length units are not its own. Table headings, self weight, stress labels and the colour-code legend all read the program-wide preferences (Module1::PrefUniteF and PrefUniteLg), and opening a file rewrites those preferences. A document saved in tons and metres then changes the units shown for every other open problem. Changing the preference likewise relabels problems whose numbers were entered in other units. Each problem should carry its own units: a new problem takes the program's, and an opened one takes its file's.

Right now every piece of unit-dependent output goes through Module1::PrefUniteF and PrefUniteLg. That covers InitEntete in Ressort and the other classes, OutilsTables::UniteContrainte, EtatVue::TexteUnite and CodeCouleurs::init. Reading a file pushes its units into those globals, as the Barre2D reload test shows by checking Module1::PrefUniteF after relire. So the units describe the last file read, not the document. With several problems open, or after the user edits preferences, headings and self weight can disagree with the numbers in the tables.

I'll give ElemFin two strings, UniteF and UniteLg. A new problem copies them from the preferences when it is created, and reading a file fills them from the file while leaving the globals alone. Every consumer then reads the document's fields: UniteContrainte takes the ElemFin, TexteUnite becomes a const member that returns an empty string with no problem, and CodeCouleurs falls back to an empty label the same way. Passing units as parameters everywhere would spread more widely than keeping them on the object that already owns the tables.

For this test file, the Poutre2D tests should set p->UniteF and p->UniteLg instead of the globals. The save/reload test no longer needs reglagesParDefaut() between saving and reading, because the globals are never touched. Because units are captured at construction, fixtures like Barre2DTest must create the problem in SetUp after reglagesParDefaut(). Tests should pin down three things: headings after reload follow the file, a failed read leaves both globals and dst->UniteLg unchanged, and changing the preference afterwards does not change an existing problem's labels.